The reading form shows whoever is typed on the entry form at the moment each button is pressed. If the entry fields are edited after Next, the reports no longer match the person the form was opened for. The reading should stay tied to one fixed person, and that person should be shown on the form.

In this header, Reading holds a PersonProfile, and calculate takes a PersonProfile. Judging from its uses, that is a bag of raw field strings (firstName, middleName, lastName, month, day, year) that callers join and read directly. ReadingServices hands the form a profile callback described as "the person as the entry form holds it right now", so every button re-reads live controls. I want Reading and calculate to take a Person instead. A Person is made once, at Next, and offers accessors such as firstName(), lastName(), TypedName() and BirthDate(). The renderer then stops stitching the name and date itself, and everyone formats them the same way.

The include swaps profile.h for person.h. Elsewhere the command line and batch callers have to use std::get<Person> and the accessor calls, and the comprehensive renderer needs its header lines built from TypedName and BirthDate. The reading window needs a person service and a way to show a new person. A test should check that calculate on a given Person gives the same numbers as before. It should also check that editing the entry form after Next leaves the shown reading unchanged.